The median smoothing in document-rectangle detection relies on the library's median blur. Its output may not match a true median exactly or be identical across builds. Detection should use the same exact median as the edge-mask path, so results are consistent and reproducible.

Right now DetectDocumentRect converts the picture to grey, downsamples it by s, and smooths it in place with cv::medianBlur using medianAperture before taking Sobel gradients. The edge-mask code in the other path is moving to the project's exact median helper. If this function kept cv::medianBlur, the two paths would smooth differently. Any deviation in the library filter, probably from optimised code paths or border handling, would then show up only here. That makes page and document detection disagree or drift between environments.

I am routing the grey image through the same helper and assigning its result back to small, instead of filtering in place. The rest stays as it is: the resize, the Sobel calls with gradientAperture, and the code that follows. A new include for the helper header is needed. A test should pin down that the smoothed image equals a reference per-pixel median, including at the borders, for the apertures the callers use. It should also check that the detected rectangle for a fixed picture does not change.